Placing many matches in one run is slow when the schedule is large. Each time a match takes court time, the leftover free time is added back, and the check for whether that free time overlaps an existing match reads every scheduled match in the database. A run that places hundreds of matches therefore does work that grows with the square of the schedule. The conflict check during a placement run should only look at matches on the same date. The results must stay exactly as they are now, with hidden and playoff matches still counted.

Today HasMatchConflict walks db.Scheduled().AllItems<cMatch>() and skips matches on another court or another local date. Only after that does it do the minute arithmetic that finds overlaps, where touching is allowed. AddCourtTime calls it for every period it puts back, and during a placement run that happens after each ScheduleMatch via TakeCourtTime. So the cost per placed match is linear in the whole schedule. The court time tree already makes finding free time cheap, which leaves this scan as the remaining hot spot.

I'll keep an index of scheduled matches keyed by local day number, with hidden and playoff matches included. The placement run builds it once from the database, and the court time order holds a pointer to it. AddCourtTime then passes order->Matches() down to HasMatchConflict, so no new parameter has to go through every caller. Without an index the old full scan stays, so callers outside a run behave as before. I'll move the overlap test into a lambda shared by both paths so they can't drift apart. The index path has to key on LocalDayNumber(period.m_tStart), and that must agree with match.LocalDay() and with SameLocalDate. Otherwise matches near midnight would be missed; I still need to check that these helpers agree.

The index goes stale unless every match scheduled during the run is added to it. So ScheduleMatch should tell the run through a single Placed call, which records the number for non-playoff matches and always adds to the index. The court time tree holds a raw pointer into the run, so copying cPlacementRun must be forbidden. A test should show that free time overlapping a match placed earlier in the same run, including a playoff or hidden match, is still reported as a conflict, and that free time only touching a match is not.